The error model carries a `Contract` kind (code 5) that nothing ever reports. Building a contract cannot fail, and writing one fails as Serialization, yet the kind keeps its own display prefix and its own binding exception slot. Two other failures fall outside the model. A broken Punycode canonical host comes back with no field attached. Parsing an invalid trailing_slash text returns an ad-hoc struct instead of a real engine error. I want the dead kind gone, and both failures reported as ordinary errors that name their field, so every caller and the tests handle them the same way.

Today `ErrorKind` has a `Contract = 5` value. `display_prefix` maps it to "contract error: ", and `exception_index` in the binding gives it its own class at index 5. There is also a `kErrorKindCount = 7` constant that a test pins to `UrlPolicy + 1`. No code path produces `Contract`. In the tests it is only a placeholder for "unexpected success" in `config_failure`, `build_failure` and a similar helper elsewhere, plus the empty-message display test and the kind-case table. I will remove the enumerator, its prefix case and its binding case, and leave codes 0–4 and 6 stable. The header gets a comment explaining the gap at 5. The count constant only made sense for a dense enum, so it goes, along with the `ErrorKindCount` test. The kind-case table loses its Contract row. The placeholders switch to `Serialization`, which is harmless because they only matter when a test is already failing. The empty-message test switches to Schema and expects "invalid schema: ".

`parse_trailing_slash` currently returns a `TrailingSlashParse` with an optional rule and a string error, and the binding hard-codes `ErrorField::TrailingSlash` when it raises. I'd rather it return `Result<TrailingSlash>` with a `UrlPolicy` error that carries `ErrorField::TrailingSlash` and the message "invalid trailing_slash: " + text. The binding then reads the field and message from the error itself. It still raises a plain ValueError with the bare message, not the mapped class, so Python behaviour does not change. I could keep the struct and just add a kind, but that would still leave two error shapes.

In `normalize_public_url`, the broken-Punycode branch builds a Configuration error with no field. I will add `ErrorField::CanonicalHost` so the canonical_host field name reaches the caller.

On the tests, the field table gets two new rows. One uses host "xn--.example" through `normalize_public_url` and expects the canonical_host field with the message "invalid canonical_host: ". The other parses "Never" and expects the trailing_slash field with "invalid trailing_slash: Never". That case is useful because "Never" is not valid, so it checks case sensitivity. The trailing-slash name tests move to `Result` and assert kind, field and message. The exception-index switch still needs a look for exhaustiveness warnings and for whether slot 5 leaves a gap in the class table.